The plugin already has a named face type, yet the last face used and the scale operation's face argument are still plain integers. Callers and tests must cast the face to an int, and they write bare numbers such as 8 or 9 for particular faces. A reader cannot tell which plane a number means, and a wrong or out-of-range number compiles without complaint. The face should be carried as the named type from end to end: the remembered last face, the scale entry point, and the drag and extrude helpers. Every test should then name faces instead of numbers.

The axis transform tests show the problem. `shearSelection` already takes a `FaceCode`, but `scaleSelection` is still called with `static_cast<std::int32_t>(face)`. `lastFaceCode` is compared against `static_cast<int>(face)` or `static_cast<std::int32_t>(face)`, or set to the literal 8. The "scale on any other face" test loops over raw integers `{0, 2, 4, 7, 11, -1, 13}`. So the plugin stores and receives faces as integers, while `shearSelection` already takes a `FaceCode`. The tests have to translate at every boundary, and the numbers carry no meaning on the page.

The fix I want is to make `lastFaceCode` a `FaceCode` and have `scaleSelection` take a `FaceCode`, so the type stays the same everywhere. I could instead keep the int fields and add named int constants. That would still let any integer through, and the `FaceCode` enumerators would sit next to a second set of names for the same thing. Switching the storage and the parameter type removes the casts entirely and lets the compiler reject stray numbers.

In these tests, the literal 8 as the "untouched" sentinel becomes `FaceCode::ProjectTopRight`. That is the face the other helpers treat as the top-right projection; the `axisFace` helper already maps 8 to top-right. The refused-shear test keeps its sentinel the same way and still checks that `lastShearAmount` stays 7 and that `lastFaceCode` is unchanged.

The scale loop needs the most thought. The named set becomes `Axonometric`, `FlattenTopRight`, `FlattenRight`, `ProjectTopLeft`, `ProjectBottomLeft` and `Freeform`. The old list also held -1 and 13. Those were probably guarding against codes outside the known range. With a typed parameter, a caller can no longer pass such a value without an explicit cast, so that case mostly goes away. I keep `Freeform` as the remaining non-plane face. The assertion streams the face as context, and that needs `static_cast<int>(face)` now, because the enum class will not print through `<<` on its own. The loop still has to prove three things: the art's anchors stay at `{10,10}` and `{60,30}`, no copy appears (the child count stays 1), and `lastFaceCode` stays `ProjectTopRight`.

Other code that touches faces has to follow. The extrude reference in the drag tests holds its face as an int defaulting to 9. It should hold a `FaceCode` defaulting to `ProjectLeft`, with the per-axis faces named (right for X, top-right for Y, left for Z) rather than 10, 8 and 9 repeated across the view tables. `axisFace` should return `FaceCode`, picking top-right or bottom-right and top-left or bottom-left by tilt. The extrude-drag test rows should list faces by name. I still need to check any other reader of `lastFaceCode`, such as the recording and playback path, transform-again and the dialogs. These may cast or compare it as an int, and each needs a look as the types change.

For tests, the existing rotate, shear and scale cases should pass with `EXPECT_EQ` comparing `FaceCode` values directly. That confirms each operation records the face it acted on. The non-plane scale case should pin that an unsupported face leaves the art, the copy count and the remembered face alone. Beyond that, the main guarantee is that this code now compiles with no casts to int except for diagnostic output.